Compiling a long drawing queue into a batch script is slower and uses more memory than it should. The whole script is first built as one large string and then encoded into the locale's 8-bit bytes in a second full copy before it is written. With a queue of tens of thousands of drawings, the script runs to tens of megabytes. The builder should hand back the file's bytes directly, with no extra full copy. The date and time in the header and in every date or time tag should all show one consistent moment.

Today BuildBatchScript returns a BatchScriptText whose `text` is a QString holding the whole file, with every line ended by CR LF. The caller, writeBatchScript, then runs encodeText over it to get the bytes it writes, and the benchmarks do the same. That is two full passes and two full-size buffers for something written once, front to back. I want the struct to carry `bytes` as a QByteArray in the locale's encoding, which is exactly what goes to disk. I'll keep a `text()` accessor that decodes those bytes, so tests and any code that wants to read the script as a string still can. The include of platform/TextFile.h brings in decodeText for that accessor.

Building straight into bytes means the implementation encodes each piece into one growing buffer that is sized ahead and trimmed at the end. Text repeated for every drawing can be encoded once and copied in. Callers change to use `script.bytes` directly instead of encoding it themselves.

The header comment currently says the function is "pure apart from Tags.Clock and FileExists", which leaves open that the clock is read more than once. I'll document the real contract. `Created` is the single time used by the header and by every date or time tag. When Created is not set, it is read from Tags.Clock once, so a compile reads the clock at most once. This needs checking in the implementation as well, not only in the comment.

Tests should pin down three things. First, that `bytes` matches what encodeText used to produce for the same inputs, including non-ASCII names. Second, that on a failure the bytes are partial and `failure` is set. Third, that with a ticking clock every date or time tag equals the header time.